When the station's Verifier.ini is refused because it is not root's, the log says the usual "may not choose files to write or programs to start" message. That message is wrong for this file, because everything in it is lost, not just the paths. The log should say so plainly. It should name what is lost (the setup password, the shared plugin setting and the calibration card values) and say how the administrator fixes the file.

Today SettingsRefusedText gives one wording for every refused file: it "may not choose files to write or programs to start", and the operator's own or the default ones are used. For the station's Verifier.ini this is misleading, because that file chooses no files we write, and every value in it is dropped along with the refusal. I am giving it its own wording, picked by comparing QFileInfo(file).fileName() with kVerifierIniName. The new text says the file "counts for no one", names what is lost, and points to root ownership with mode 644 and the README section. I am keeping the check inside SettingsRefusedText rather than at each caller, so every caller words the refusal the same way. I am also updating the header comment to match.

The MainWindow test RefusalsBeforeTheWindowStayInTheLog counts refusal lines by substring. It has to filter on "Verifier.ini\" counts for no one" now. It still expects exactly one refusal after InterfaceStartup, so the refusal is logged once and not repeated.